A paragraph's item list costs more memory than it should while long paragraphs are broken. Every word of a book takes two items, so the per-item cost dominates, and it is 16 bytes today. I want it halved without any loss: every item, whatever its width, must come back exactly as it went in, including widths a float cannot hold, huge or infinite widths and NaN. Joining one item list onto another currently only shifts word indices, but words may now be shared between boxes, so the join must accept an arbitrary mapping of old word indices to new ones. Callers also need a cheap count of the boxes that name a word.

Today `ItemList` stores each item as a `Packed` of a double width, an int that is either a plain box's word or an index into `m_kinds`, a qint8 type and a `hasKind` flag. That pads to 16 bytes. A `Kind` holds stretch, shrink, penalty, index and flagged, shared by every item of the same kind. Joining lists goes through `append(other, wordShift)`, which adds a constant to every non-negative word index. That only works while the two lists' words are laid end to end. Once boxes can share a word, the join needs a real mapping.

To reach 8 bytes I keep just a float width and a qint32 code. A non-negative code is the box's word. The float suffices because every text width Qt measures is a multiple of 1/64, which a float holds exactly. Anything else becomes a kind, and the kind must now carry the width and the type as well. I rejected keeping a double and dropping the flag and type byte, because the struct would still pad to 16. Narrowing every width to a float would break the promise that items come back exactly.

Breaking asks for an item's type constantly, so `typeAt` should not have to touch `m_kinds`. I fold the type into a negative code: the kind index shifted left two bits, OR'd with the type bits, then negated and minus one, so zero stays free for word 0. Box, Glue and Penalty each get their own two-bit value. Any other type uses a spare value, 3, which sends `typeAt` to the kind. A non-negative code always means a box.

The edge cases are these. A box is stored inline only if its type is Box, its index is at least 0, its stretch, shrink and penalty are zero, it is not flagged, and its width survives a round trip through float. For that check I test the magnitude against float max before casting, so 1e300 and infinities go to a kind instead of overflowing. NaN fails that test too and lands in a kind. Since NaN equals nothing, `kindIndex` will add a new kind each time, which is acceptable, but the item must still keep its place in the list. A box with index -1 also goes to a kind.

In the join, a code that names a word becomes `words[index]` when the index is in range and stays unchanged otherwise. The same mapping applies to a kind's index. Each kind of the other list is looked up once, and the new code is rebuilt from the other kind's type. The word-box count has to be kept up by `append`, the join, `replace` (subtract the old item, add the new), `removeLast` and `clear`. The description helper in the layout tests should stop assuming one box per word and instead describe each box by the text and run of the word it names.

The test should feed random items with widths of 0, arbitrary doubles, multiples of 1/64, 1e300 and negative infinity. It should check that `at` and `typeAt` match what went in and that the count matches. It should join the list after two items using a mapping that sends odd words to a shared word and the others to distinct ones, then check the remapped items and the count. It should also cover `replace`, `removeLast` and iteration, and check that a NaN item keeps its position.